When a wrapped text is one word wider than the line, such as a long Latin word, a run of digits, Thai, CJK, emoji or a mix of these, the layout cache only reuses an earlier layout's lines when a line starts with a letter after whitespace or with an ideographic letter after another. A keystroke at the end of one long word therefore lays the whole text out again. Typing at the end of such a word should lay out only the last lines, and the result must still match the whole text's lines and pixels. The edit tests should show that this happens for every kind of word.

Today the edit harness starts from `startingText()`, applies script-driven edits with `editPieces()`, and after each edit `WholeLayoutCheck::difference` compares the layout against one made at the whole width. It counts an edit as continued when `kit::textBytesLaidOut()` grew by more than zero and by less than the text's size. That count shows that continuation happened. It does not show where the continued part began. `startsAfresh` accepts an ASCII letter only after a space, tab or line break. A word wrapped between its own characters therefore never qualifies, and the whole text gets laid out again on every keystroke.

In the layout code I'm widening `startsAfresh` so that a line starting with an ASCII letter after an ASCII letter or digit also counts as starting afresh. Such a line is a word wrapped between characters. The header comment on `laidText` needs to say this too. I'm keeping the rule to ASCII. Thai is split by a dictionary, emoji have joiners and modifiers, and combining marks lean on the character before, so those should still fall back to a whole layout. A line starting with a digit stays excluded, because number shaping can lean on what precedes it.

In this file, `runEdits` needs a second mode that grows one unbroken word instead of prose. I'll pull the body out into `runEditsFrom`, which takes a starting text and a piece list. The existing `runEdits` then becomes a thin call with `startingText()` and `editPieces()`. The overload with a word appends that word's pieces to `startingText()` until roughly 400 more bytes are there, which is wider than any line. It then edits with the same pieces, so typing, pasting and inserting keep the word unbroken. Parameterising the existing function is simpler than copying its loop. `unbrokenWords()` lists the kinds to test: Latin, digits, Thai, CJK, emoji with ZWJ, skin-tone and flag sequences, and mixed words including a combining accent and Thai followed by Latin. Only some of these should continue. The rest should lay out whole and still match.

To prove that continuation happened inside a word, and not only at a space, `WholeLayoutCheck` will also count `continuedWithinWord_`. On a continued edit, the first re-laid byte sits at `text.size() - laidOut`. I test that byte with `std::isalpha` and the byte before it with `std::isalnum`, reading through `unsigned char` so that UTF-8 bytes don't trip the functions. `from[-1]` is safe to read because `continued` requires `laidOut < text.size()`, so the start is past index 0. I need `<cctype>`, and `<utility>` for `std::move`. `EditOutcome` gains a `continuedWithinWord` field, copied in the `check` lambda next to `continued`.

There are edge cases. A CJK comma, or a variation selector after ☺, must not be taken as a fresh start. The combining acute in "e\u0301te\u0301" must not either. The rule already refuses these, and the whole-layout comparison would catch a mistake. Centre and right alignment matter because a reused line's position depends on its width.

The tests should expect an empty difference for every word and every shape. Summed over all words, the within-word count should be above zero. The continuation suite should gain unbroken-word cases, with a byte bound for a keystroke at the end of a 2000-byte word. The typing test should also cover a long word at right and centre alignment.